Our headers are included by bare paths such as "common/websocket/WSError.h" and "platform/Bytes.h". Those top-level names are generic and can clash with other libraries' headers once the project is consumed elsewhere. Every include of our own headers should carry the project's qor prefix so it resolves unambiguously.

This test file pulls in WSError, HTTPUpgradeError, FoundationSecurityError, FoundationTransportError and TCPTransportError through bare "common/websocket/..." paths. The code already lives in namespace qor, but the include paths don't reflect it. The headers are probably being moved under a qor directory, or the include root is changing, so the bare "common/..." and "platform/..." spellings need to become "qor/common/..." and "qor/platform/...". I'll switch each one to its qor-prefixed form. I'll leave "tests/engine/support/EngineTestSupport.h" alone, because test helpers aren't part of the library tree.

The same rewrite has to reach every source, header and test that includes these headers, across both the websocket and platform trees. The build's include directories probably need checking too, so the new paths resolve. I'm doing a plain path rewrite rather than adding forwarding headers at the old locations, because shims would keep the ambiguous names alive. No behaviour changes, so the existing tests only need to compile and pass as before.